When no table is named, palvane-table always uses data/palvane.db under the working directory. That is not the table that the palvane command and the desktop menu entry open. A command should fall back to the user's own table instead. An import should create that table when it is missing, so that a new user can import contacts before ever starting the program.

Today defaultTablePath just forwards to palvane::defaultTablePath(), which is the working directory's data/palvane.db. The import command asks tablePath(arguments), so run from anywhere else it either fails or fills a table nobody opens. The header comment and the --help closing text describe the same working-directory default. I want the default to come from defaultTableLocation() in tools/default_table.h. That helper probably prefers data/palvane.db when it exists and otherwise gives the user's table under $XDG_DATA_HOME/palvane. It throws ToolError when there is no home, and in that case the working directory's table is the only sensible fallback, so I catch that error and return the old path.

Import needs more than a path. I'll give it its own tableToFill. It honours --table. Otherwise it calls createUserTableIfMissing before returning the location's table. Read-only commands should not create anything. I'll update the header comment and the help text to match. Tests should check three things: an import without --table creates and fills the user's table when data/palvane.db is absent; an existing working-directory table still wins; and --table still overrides both.